The controller's system menu offers tube care only through the tube record and the event journal. An operator who wants to condition a tube has no way to start it from that menu. Tube conditioning should be reachable as a system-menu command alongside the other tube-care entries, so it is discoverable where operators already look.

Today, once the dialog is initialised, its system menu has seven items. There is an entry at index 0 (command 0), then About (IDM_ABOUTBOX), then the readings record's two items, then the remote interface's permission, which starts unchecked. Tube care follows with IDM_TUBE_RECORD at index 5 and IDM_EVENT_JOURNAL at index 6. I want conditioning to sit with the other tube-care commands, so I'll append it as the eighth item, right after the journal. Putting it anywhere earlier would shift the indices the existing entries rely on.

Adding the menu item during initialisation is only part of the job. The command ID needs defining among the resource IDs, and the system-command handler needs to dispatch it. I also need to check whether the item should be greyed out while the HV is on, or while another tube operation is running. In the lifecycle test I'll raise the expected count to 8, update the comment to say tube care's record, journal and conditioning, and pin index 7 to IDM_CONDITION_TUBE. The earlier indices stay pinned so the insertion order stays fixed.